On AVX-512 machines, fused f16 expression trees load f16 inputs and store f16 results as float staging, which costs extra copies and memory traffic. The trees should read their f16 leaves as half storage and write f16 results as halves directly. Results must stay bit-identical to the float-register path, including partial tiles, and nothing may be written past the end.

Today the AVX-512 rounding policy, Avx512ToF16, only offers `apply`. That routine rounds a float vector to f16 precision by narrowing it with `_mm512_maskz_cvtps_ph` and widening it back with `_mm512_maskz_cvtph_ps`. The generic FusedKernel is being given a HalfStorage concept that asks the Round policy for `load_half<V>` and `store_half`, so this policy has to provide both. Load takes sixteen halves from a `std::uint16_t*` with an unaligned 256-bit load, widens them exactly, and memcpy's the result into V. Store does the reverse: it narrows with round-to-nearest and does an unaligned 256-bit store. I keep using memcpy between V and __m512, as `apply` already does, so that nothing depends on the vector types being interchangeable. `<cstdint>` is needed for the element type.

The store comment says lanes that already hold f16 values narrow exactly, and that is what makes storing the accumulator after `apply` lossless. These two helpers always move sixteen lanes, so partial tiles have to be handled by the kernel's copies. The test must compare the halves-in/halves-out tree bit for bit against the float tree, for n of 1, 15, 16, 129 and 256. It must also use a sentinel to check that nothing is written past n.